Stopping a programming run in the middle is not clean today. The only way to stop is to clear the whole queue. That also throws away a command that has already gone to the programmer and may still be running there. Its answer then arrives and is dropped unnoticed, so the run can stop with a command half done.

I also want a wire trace for diagnosing link trouble. It should record every frame sent and received, including ready frames that are ignored and replies that match nothing, and the moment the retry limit gives up. Without a trace attached, it should cost next to nothing.

At present `emptyFrame` restarts the watchdog. It returns early when the block's stamp is older than the last send; otherwise it sends the head. `replyFrame` returns at once when the queue is empty or the reply does not answer the head. If the reply does answer, it copies the reply out of the parser's area, dispatches it, removes the answered entry and maybe shows the pending status text. Everything that gets dropped leaves no trace: a stale ready, a reply that matches nothing, a reply too short for its layout. So when the link misbehaves there is nothing to look at.

For the trace I want a single observer pointer that is null by default, so the cost is one test per frame. `emptyFrame` will compute `stale` once, tell the observer `Ready` or `StaleReady` with `blockReceivedAt_`, and send only when the ready is not stale. That keeps its present behaviour. To report replies I will split `replyFrame`. It always copies the payload and then calls a new private `answerHead`, which holds the old matching, dispatch and removal logic and returns whether the head was answered. `replyFrame` then reports `Answer` or `Unmatched` with the copied bytes. The copy now happens for unmatched replies too. That is a small cost, and it means the observer always sees bytes a nested pass cannot overwrite. A failed dispatch returns false, so it is reported as unmatched. The observer hears about an answered reply only after dispatch finishes, so frames from a nested pass may appear in the trace first. That is probably acceptable for a trace.

Sends and the retry limit happen in `CommandSender`, so the sender needs its own observer pointer. `setObserver` on the link will set both. In `sendHead` the sender will report each frame along with whether it repeats the last-sent entry. When the limit clears the queue, it will report that too, before the warning box appears.

For stopping, `clearQueue` cannot tell whether the head has gone out. I will have the sender remember the id of the last entry it sent and expose `headInFlight`, which is true when the queue is not empty and that id is the head's id. Then `stopAfterCommandInFlight` does one of two things. If the head is in flight, it keeps only the head and returns true, so the caller knows an answer may still come. Otherwise it clears everything and returns false. Keeping the head needs a new queue operation, `dropBehindHead`. It trims the entries and status texts to one, keeps the head's id so `removeHeadIf` still matches, and sets the progress bar to the new count.

`dropBehindHead` bumps `clearCount` even when there is nothing behind the head, so an operation watching that count learns its queued commands may be gone. The status text for the head is still decided by `answerHead`. That function compares `clearCount` against the value it reads when the reply arrives, so a stop made earlier does not suppress it. Ids must be unique across clears for `headInFlight` to work. That needs a look in `CommandQueue`.

A test should pin down both sides. Stopping before anything is sent returns false and leaves the queue empty. After a ready sends the head, stopping returns true and leaves just that command queued. After its reply and another ready, only that one payload was ever sent and the queue is empty.